The launch error box always labels its lines in Chinese ("Code：", "Info：", "Path："), even when the program runs in English. The copy-failure message is fixed Chinese too. Both should follow the selected language pack, so English users see "Code: ", "Info: ", "Path: ".

LaunchErrorText currently builds the box text with the fullwidth-colon labels hardcoded around the code, the caption and the escaped path. Only the reason caption comes from the language pack, through deps_.caption. As more locales fall through to the English pack, this mix looks wrong. I'll give LaunchErrorText a small struct of labels that defaults to the current Chinese strings. It goes in as a defaulted parameter, so existing callers and tests keep the same output. I prefer this to passing the caption callback into the pure formatter, which stays free of dependencies and is easy to test.

ShowLaunchError will look up tips.errCode, tips.errInfo and tips.errPath, and will override a default only when the lookup returns a non-empty string. CopyText gets the same fallback for tips.copyFail. Tests should cover the formatter with English labels and the engine showing each looked-up key. The keys probably still need entries in each pack.